Host comparisons across the page analysis rely on every caller remembering to lowercase the host it extracts from an address. That is repetitive and easy to forget. A host like "Example.COM" should always match "example.com" in link grouping, shape proving and feed discovery, with host extraction itself producing a comparable host.

Right now every place that compares hosts wraps `UrlHost` in `Lower`. In this file that is the site key in `RepeatedLinkGroups` and the same-site test in `LinkKind`. In the shape and feed code it is the `host`/`oneSite` check in `ProvenShape` and the `site` filter in `AnnouncedFeeds`. The case folding lives at each call site, so any new comparison that forgets `Lower` quietly treats a mixed-case host as a foreign one. I am making `UrlHost` return the host already lowercased, which makes these wrappers redundant, so I drop them. Keeping both would still work, but it would keep alive the habit the change is meant to end.

Empty results still have to stay empty, so the `site.empty()` and `HostOf(url).empty()` guards keep their meaning. Other callers of `UrlHost` that might want the original case still need a look. Tests should check three things: `UrlHost` folds an uppercase host, `LinkKind` keeps the real host prefix for a same-site link whose case differs, and `AnnouncedFeeds` accepts a feed whose host differs from the page address only in case.